When a saved download descriptor is opened again after the host died, the restore step can trust names on disk that no longer belong to that download. If a finished download's output was deleted and another download's file now holds that name, the file is taken for ours. A differing bitmap file under our ".ddr" name may be deleted. A download saved as finished whose payload was never renamed is fetched again. Inode numbers are reused, so a new file can pass for a deleted one. Restore should only ever claim or delete files that really are this download's.

Restore decides what a saved descriptor may claim by looking at the disk. A file is recognised by the string UrlFileIdentity builds, which is just "device:inode" from a plain stat. That stat follows symlinks, and a device and inode pair names a file only while the file exists. File systems soon hand a freed inode number to a new file. So a descriptor saved before a clear or an eviction, reopened after the host died, can match someone else's file that now stands on the same name and the same inode. The cache store's Load makes a related mistake: the first entry to reach an output name claims it through claimedOutputs, whoever's file it is.

I am fixing the identity itself instead of adding more size or content checks at each call site. The identity now opens the file with O_NOFOLLOW and reads it with fstat, so a link has no identity. Where the file system reports a birth time (statx with STATX_BTIME) or an inode generation, that goes into the string too. Comparing two identities then needs care about the parts that may be missing, so a SameFileIdentity helper does it. A content check could not tell two same-sized downloads apart. An identity that outlives a rename but does not pass to a new inode can.

The bitmap file needs the same treatment as the payload. The descriptor carries the ".ddr" file's saved identity, and the job deletes a ".ddr" only when it matches. If the payload is lost, or its name has been taken, the job drops its own stale bitmap. It leaves another download's bitmap alone and picks fresh names for its own companions. In the cache store, Load runs two passes. Entries whose saved payload identity matches the file claim the output first. Entries with no identity claim it only if nothing else has. Every other entry naming that output is dropped without touching the file.

There is one more case. A download saved as finished where the host died before the payload was renamed has a whole payload under its ".ddp" name. It should finish again without fetching a byte. The job holds the last byte back until the rename, so ValidBytes stays one short until the output exists. Tests that expected exactly kTotal at publication therefore allow kTotal - 1. In Load, such an entry with no finished output has its validBytes reset to 0. It is treated as unfinished from then on and its bitmap decides what is valid, so it never claims the output name by size alone.

In the restore test table, the payload field changes from a flag to a byte count. That lets one case hold a whole payload ("saved finished, cut off before the rename") next to the existing half-payload case. I am also adding "finished, its output name taken", where another download's file of the full size sits on the output name and the download must end up under "r(1).bin".

Beyond the table, I want a test for the bitmap file that covers two situations. In the first, the payload is lost and the ".ddr" name now holds another download's bitmap, which must survive. In the second, the payload name is taken and our own ".ddr" is left over, which must go. In both, the job's own bitmap must exist under a name the job chose, and the count of ".ddr" files must come out right. A direct test of the identity should check that a rename keeps it, and that a missing file or a symlink has none. It should also force inode reuse by repeatedly unlinking and rewriting, and check that the reused inode does not compare equal. If the file system never reuses the number, the test skips.